The page checks can be run whole, with every rule, or for margins alone. Neither fits the larger type sizes. There, a borderless table entry may fairly wrap onto several lines, so the full page check cannot be used. But checking margins alone misses text that spills past its table cell and texts drawn on top of each other. Those must never appear at any size.

I want a whole-document check for exactly these placement faults: text past the margins, text wider than its cell, and overlapping texts. The larger-size test runs can then judge every herd for them.

Today `PageFaults` does everything for one page. For each table slice it walks the cells within the slice's row range, `firstRow` to `lastRow`. In a table with `TableBorder::None`, it flags an entry that is a single line in `cell.text` but was laid out on more than one line. In every table, it flags any line whose measured width exceeds the cell's span plus `kSlack`. It then gathers `PageTexts` and adds `PageMarginFaults`. Last, it checks every pair of shown texts for `Overlap`. `MarginFaults` is the only lighter whole-document check, and it reports margins alone.

The wrap rule is the one that cannot hold at large sizes. A narrow page at 50 or 70 points will wrap a borderless entry, and that is acceptable there. The other three checks describe a page that is simply broken, whatever the size. The tests now judge the other herds at three larger sizes. They need a way to ask for the never-acceptable faults without the wrap rule.

I'll move the cell-width loop, the margin faults and the overlap loop into a per-page `PagePlacementFaults`. `PageFaults` keeps only the borderless wrap rule in its slice loop, now skipping any table whose border is not `None` up front. It then appends `PagePlacementFaults`. A whole-document `PlacementFaults` loops over the pages, as `MarginFaults` does. I could instead give `PageFaults` a flag to drop the wrap rule. But a named placement check says what it guarantees, and keeping one code path for these checks means `PageFaults` and the large-size check cannot drift apart.

Some details to keep. The row-range test must stay inclusive on both ends in both loops. The cell edges are still `slice->x` plus `columnOffset` at `column` and at `column + columnSpan`. Overlap is still checked only between texts that pass `Shows`, each pair once. The fault messages keep their text, so anything matching on them still works. The order changes slightly, though. Wrap faults for all slices now come before the width faults, where before the two were interleaved cell by cell. The wrap faults still come ahead of the margin faults. I'll check whether any test compares fault lists in order rather than as a set. Walking the slices twice per page costs little.

The test driver has to call `PlacementFaults` for the larger-size cases. It probably still keeps `MarginFaults` for the 72-point long-names run, which is checked for margins only. The layout work in the same change probably exists so the herds pass this stricter check at large sizes. That covers headings pulled away from what follows them, and a whole table that cannot carry its last rows. I'll confirm those cases do pass rather than assume it.

A test should pin down the split. First, build a borderless table whose single-line entry wraps but fits its cell. `PageFaults` should report the wrap, while `PlacementFaults` reports nothing. Second, give a cell a line wider than its span beyond `kSlack`, and place two shown texts over each other. Both checks should report each of those with the same message. Third, texts that do not `Shows` must not count as overlapping. Fourth, cells outside a slice's rows must be ignored on that page.